When a request ends for its caller before its response arrives, its transaction label is freed at once. This happens, for example, when the requesting program exits while a read is still pending. The next request to the same node can get that label back. The late response from the first request then completes the new request with the wrong data. A label should stay unavailable until its response has come back, the split time-out has passed, or the bus has reset. That way a response can only complete the request it actually answers.

Today ReleaseLabel clears the packet's bit in LabelPool[node] under LabelLock and nothing more, and AllocateLabel takes the first free bit. MatchResponse looks up the pending request by source node and label. When the owner of a request gives it up, for example through WithdrawProcessPackets when its process exits, the packet leaves the pending set and its label goes straight back to the pool. The transaction is still open on the bus, though. If the target sent ack_pending, its response can arrive later. By then another request may hold the same label, and MatchResponse would hand that request the stale answer.

I don't want to keep the whole packet alive until its response shows up. That would tie the label's lifetime to packet ownership and reference counting, which DisposePacket and ReleasePacket already juggle. I'll keep per-node bookkeeping beside LabelPool instead: a set of lingering labels that stay set in LabelPool, a deadline tick, and the generation they belong to. One deadline per node, raised to the latest, is coarse but cheap, and it errs toward holding labels longer. Everything stays under LabelLock.

The hard part is deciding when a label may still be answered. These cases cannot be answered:
- the packet expects no response, or already has one;
- it never reached the controller (kPacketNew);
- it belongs to an older generation;
- it was acked with a time-out, or its status says bus reset or timed out.

What is left is an OutcomeCode of 0 (withdrawn while still in the ring), ack_pending, or -1 (no ack seen). Those labels linger. I compute the deadline before taking the spin lock: TickNow plus the hold converted from milliseconds to ticks through KeQueryTimeIncrement, plus one so it never expires early.

Expiry is lazy. Both AllocateLabel and the lingering path of ReleaseLabel first free a node's lingering bits once the deadline has passed or the generation has moved on, so no extra timer is needed. A response that matches no pending request is probably the late answer to a lingering label. So MatchResponse, when it found no request, calls a new EndLingeringLabel for the source node and label. That function frees the bit only if it was lingering, so a stray response cannot free a label that is really in use.

The hold needs the split time-out, but ReleaseLabel runs without TopologyLock, and SplitTimeoutMs takes that lock. I'll factor the register arithmetic into SplitTimeoutMsOf and cache the result in a volatile LabelHoldMs through InterlockedExchange. The writers then have to call NoteSplitTimeout: BuildConfigRom when it sets the CSR values, and ServeSplitTimeout when a remote write to SPLIT_TIMEOUT is accepted. The controller struct gains the new arrays and LabelHoldMs.

A test should cover three ways a withdrawn read can end: its response arrives late, its response is lost, or the bus resets. In each case it should send a read with a delayed response, exit the process, then send another program's read to a different register and check that the value is correct. After the late response the lingering set should be empty. After a lost response it should still be set. After waiting past the hold and sending one more read, both LingeringLabels and LabelPool for that node should be zero.